OpenRecordset and ReadTextColumn each trim the SQL text of a read and strip every ";" using their own copy of the same code. That normalisation should live in one place, so both read paths keep cleaning SQL identically and cannot drift apart later.

Right now both clsCurrentDb::OpenRecordset and clsCurrentDb::ReadTextColumn take the incoming SQL, call trimmed(), then remove(';') on the result. The two copies match, but nothing ties them together. If someone changes the rule in one reader, the recordset path and the text-column path would quietly build different query text from the same input. I'll move this into a small helper in an anonymous namespace inside this file. It isn't part of the class interface, and no other type needs it.

Behaviour must stay exactly the same. Surrounding whitespace is trimmed, every semicolon is removed (including one inside a string literal, as happens today), and the bound parameters are passed through untouched. ReadTextColumn still binds its values through dialect_->bindValue. A test should check that both entry points get the same cleaned text for input with leading and trailing spaces and embedded semicolons, and that the params arrive unchanged.